The fuzz check on the default printer is too loose. It passes whenever the output contains a ": " somewhere and the chosen name appears somewhere, even if they are on different lines or the name is only part of a longer word. It also says nothing about output that uses the full-width colon instead of ": ". The check should require that the default printer is a name with no blanks and that it is exactly what follows the first separator on one line, so real parser mistakes are caught.

Right now `Listing` checks that the result of `platform::ParseDefaultPrinter` is `Trimmed`. After that it only requires `text.find(": ")` and `text.find(chosen)` to both succeed on the whole output. Those two searches are independent. The separator can be on one line and the name on another, and a name that is only a substring of some longer line still passes. So a parser that grabbed the wrong piece of the wrong line would go unnoticed. The header comment states the contract in the same loose form ("after its \": \""). I want it to say what the parser should really guarantee: a name without blanks that is all of one line after that line's first separator, either ": " or the full-width colon. Whether the parser itself already handles the full-width colon still needs a look.

I'll add a helper, `NamedAfterSeparator`, that walks the text line by line. For each line it finds ": " and the UTF-8 full-width colon (EF BC 9A), and takes whichever comes first, skipping 2 or 3 bytes to match. It trims spaces, tabs and CRs from the rest and compares that to the name. Taking the first separator matters. A name picked from after a later separator would be a parser error, and the check should fail on it rather than accept it. Lines with neither separator are skipped.

Edge cases need care. The last line may have no '\n', so the end position is clamped with `std::min` against the size. A rest made only of blanks has to become empty rather than wrap around through npos. A trailing '\r' must be dropped. Alongside this, I add a separate expectation that the chosen name contains no ' ', '\t' or '\r'. I also need `<algorithm>` for `std::min`. Seed inputs should include a full-width-colon line, a line carrying both separators, and a name containing a space.